The benchmark programs each build their own throwaway game directory by hand. That means creating a temp dir, writing the metadata file and main.rb, and copying a system font, and this same block is duplicated across the encode and tick benchmarks. Any fix or tweak to the layout has to be made in several places. The setup should live in one shared place so every benchmark builds the same directory the same way.

Right now main in the encode benchmark makes a temporary directory from a mkdtemp template under fs::temp_directory_path(). It creates metadata and app subdirectories, writes a fixed game_metadata.txt, writes kGame into app/main.rb, and copies DejaVuSans.ttf in as font.ttf. The tick benchmark does the same thing, changing only the prefix and the Ruby source. The only per-benchmark inputs are the directory prefix and the main.rb text, so I'll pull this into a bench_make_game(prefix, source) helper in a bench/bench_game header. It returns the path, or an empty path on failure, and callers keep their existing return 2. A base class or a shared fixture would be heavier than two parameters need.

The helper must keep the old behavior: bail out when mkdtemp fails, and leave the metadata keys and font location as they are. Today font copy and file-write failures aren't checked. The copy_file call probably throws on a missing font, and I should decide whether the helper keeps that or reports it as an empty path. A quick check should confirm the created directory has the three files with the expected contents.